Diagnostics across the app (audio capture, scene loading, headless live) are printed straight to stderr with hand-written "[audio]", "[scene]" or "[app]" prefixes. They carry no severity, so a failure to convert an audio format looks the same as a microphone that has simply been unplugged, and nothing can filter, route or collect them. Every such message should go through one shared logging path that records how serious it is and which area it comes from. The message texts should stay the same.

Today CCaptureChunker::Start prints "cannot convert %d Hz, %d channels to %d Hz stereo" with std::fprintf when the period or chunk sizes come out as zero or the resampler cannot be set up. CAudioDevice::StartDevice prints that recording "did not start" when capture_->Start() fails, and GetBuffer prints that recording "stopped" when capture_->Read returns a negative value, after which the device is marked lost_. Each call builds its own "[audio]" prefix and trailing newline, and the PulseAudio capture, GIF layer and headless runner do the same. I am replacing these calls with Log(level, tag, format, ...) from platform/log.h. The tag argument takes over from the prefix, and the newline goes because the logger probably ends the line itself.

I pick a level for each message. A format the resampler cannot handle means the setup is wrong, so that is kError. A source that will not start or that disappears is an expected runtime event, and the device just goes silent, so those are kWarning. The return values, the chunker_.Stop() call and the lost_ handling stay as they are.

The SwrFree deleter's out-of-line definition also comes out of this file. It probably moves into the shared FFmpeg owner header that the picture loader now uses instead of its own local deleters. I still need to check that AudioResampler's declaration resolves to the shared deleter so the SwrContext is still freed with swr_free and nothing fails to link. A test should confirm that these failure paths produce exactly one log entry each, with the expected level, the "audio" tag and unchanged text, and no doubled newline.